A command-line scan (`--scan`) is wanted that lists the printers nearby. It should accept exactly the advertisements the app's own scan treats as printers. Today that rule sits inline inside `startScanning`, where nothing else can reach it. A copy would drift from the original.

Today `PrinterController::startScanning` hands the central manager an inline lambda as its filter. The lambda takes the peripheral, an unnamed int (the signal strength, which it ignores) and the advertisement data. It accepts a peripheral only if its `name()` is present and non-empty and `advertisedAddress` finds an address in the data. The headless side needs the same filter for its new scan listing. I don't want to duplicate the lambda there, because the two scans would then disagree as soon as one changes. So I am moving the body into a public static member function with the same signature and passing it by name. It can be static because it uses no controller state, only the static `advertisedAddress`. Keeping the signature unchanged probably lets it bind to the manager's filter type just as the lambda did.

The header declaration needs `QZPeripheralPtr`, so the header has to include `platform.h`, which presumably defines it. The behaviour of the existing scan should not change. A test should pin down the edge cases. A peripheral with no name, one with an empty name, and one whose advertisement yields no address should all be rejected. A named one with an address should be accepted, whatever the rssi value.